Today the backup is made when a .vmx file is opened. Opening a file and closing it unsaved therefore overwrites an older backup that may be the only good copy. The backup should hold the file as it was opened and be written only when a save first replaces that file. The "Backup Made" message should explain this. Separately, a positive node number that is too large should get its own problem message instead of "not a number".

Right now the backup is taken as a side effect of reading the file, and the GUI reports it with "Backup file created as: " plus the path. So a plain open with backups turned on overwrites any existing .bak. I am moving the copy to the first save that replaces the opened file, using the content as it was opened. The CLI does the same, and only when the target is the original path or the same file. Later saves from the same editor leave that backup alone and show no message. If the backup fails, for example because a folder sits at FILE.bak, the save should stop with a critical message and keep the pending changes. `backupMade` now adds two sentences saying the backup is the file as it was opened and that closing unsaved leaves an older backup as it is. That keeps "Backup file created as: " and the path at the start of the text.

The reader now tells the two node failures apart. A node that is out of range and has no leading minus gets `IndexTooLarge`. A negative node that is out of range, or non-digits, still get `BadIndex`. Every switch over the problem codes needs the new case, including `problemReason` here. Tests should check that opening alone leaves an old backup untouched, that the first save writes the content as opened, and that the message starts with the path and contains "as it was opened".